In the timetable grid, day columns come out with uneven widths, and the leftover pixels pile up toward the right. The "+" add buttons in empty cells also sit a pixel low. Columns should share width evenly, as a normal layout would, and the buttons should look centred.

Right now arrange() computes each day column's left edge as first + days * day / timetable::kDays using integer division. That truncates every boundary downward, so the remainder of days divided by kDays spreads out toward the right rather than in the way a Qt layout spreads spare pixels. The columns look uneven against other widgets. I want qRound on the double quotient instead, so the boundaries round to the nearest pixel and neighbouring days differ by one pixel at most. I'll leave a short comment saying why. The edges at day 0 and day kDays still land exactly on first and first + days, so the total width does not change.

The "+" icon in an empty cell is centred as room.top() + (room.height() - kPlusSide) / 2. The cell probably has a one-pixel line at its bottom, which makes the icon look low. Subtracting one more from the height before halving fixes that. Horizontal centring stays as it is. A test should check that the column widths never differ by more than one and that the last edge equals first + days.